The fuzz harness packs several statements onto a single `case` line in both `switch (op)` blocks, and the tests, master and simulator sources also carry lines well past the width the rest of the code keeps to. This layout is inconsistent and makes review harder, because a change to one statement shows up as a change to the whole line. I want these places to follow the project's usual formatting, with no change in behaviour.

The harness picks one of three operations from `op`. In the first switch each `case` sets `expected`, sometimes also `request_len` or `count`, and then breaks, all on one line. The second switch calls `get_mod_regs`, `set_mod_regs` or `get_mod_mmc` and stores the result in `rc`, again one line per case. The logic is fine. The problem is only layout: packed cases are hard to scan and hard to diff. The same problem shows up elsewhere as long `for` and `if` bodies that run on from their headers, and as initializer lists wrapped unevenly.

I reformat rather than restructure. I could fold the two switches into a table of operations, but that would change how the fuzzer reads and would mix real edits into what should be a pure formatting pass. So each statement and each `break` goes on its own line. Every assignment, the `static_cast<std::size_t>(9 + 2 * count)`, the `default` branch that forces `count = kMmcWords`, and the order of all of these stay exactly as they are. The other files get the same mechanical treatment: long loop and conditional bodies move onto their own lines, initializer lists get rewrapped, and comment alignment changes, with nothing semantic touched. No new test is needed. The existing test suite and the fuzz target should still build and behave the same, and that is what I should confirm.